The file-copy tests build their large, position-varying byte content with a small helper private to that one test file. A new test suite for injected I/O faults is coming, and it needs the same kind of content so that a piece written twice or skipped shows up in a comparison. Copying the helper into a second place would let the two drift apart. The wanted outcome is that every test uses one shared generator of this content, alongside the existing shared byte read and write helpers, with no change in what the copy tests check.

Right now the copy test file defines Pattern(size) in its anonymous namespace. It seeds a std::mt19937_64 with the size, fills a string of that length with one truncated rng() value per byte, and returns it. It is the only reason the file includes <random>. Three tests call it: ContentIsEqualWhateverTheSize with several sizes, AnExistingTargetIsNeverOverwritten with 1 << 20 bytes, and AFailedCopyLeavesNoPartialTarget with (40 << 20) + 7 bytes. The fault-shim tests I am about to add need the same data, and the natural home is testsupport, which already has ReadBytes and WriteBytes.

I will move the body unchanged into the support source as PatternBytes and keep the size as the seed. That keeps the output deterministic, so a failure reproduces, and the existing copy tests see exactly the same bytes as before. The comment about bytes that differ all along moves to the header declaration. The header gains <cstddef> for size_t, and the support source takes over the <random> include. In the copy test I drop Pattern and <random>, add a using-declaration for testsupport::PatternBytes next to the ones for ReadBytes and WriteBytes, and swap the three call sites.

Nothing about the behaviour under test changes, so no new assertions are needed. It is enough that the copy tests still build and pass against the shared helper. Any other test file that grew its own copy of this generator probably deserves a look too, so it can switch over as well.